The `http_fetch_read_body` handler's `read_body` callback is formatted by hand, with the lambda aligned far to the right under the opening parenthesis, which disagrees with how the formatter lays out code elsewhere. Bring it in line with the formatter's style so that formatting runs leave it alone and diffs stay clean. Behaviour must not change.

Today `http_fetch_read_body` passes the rid and a lambda to `context.services.http.read_body`, and the lambda body is indented to sit under the call's opening parenthesis. That pushes long lines, such as the `make_error(ErrorCode::Unavailable, "Too many bodies waiting to be read")` return, well past the column the rest of the code keeps to. The other files in this change go through the same kind of reflow: some short functions are joined onto one line and some long calls are split, which suggests the whole tree is being put through one formatter configuration.

I break right after `read_body(` and put the rid argument and the lambda introducer on the next line at a four-space continuation indent, with the body indented from there. That matches what the formatter produces. The captures stay the same (`&downloads`, a moved `done`), as do the early return on a failed chunk, the null-token check and the final `done(json{{"blob", *token}})`. Since only whitespace changes, no new test is needed. The existing handler tests should pass as before, and running the formatter again should change nothing.